The renderer tests only feed it well-formed pages built with PageBuilder, plus a few hand-picked bad ones. Nothing checks what happens when a page is damaged in arbitrary ways but still gets past decoding. Real pages arrive truncated, bit-flipped or spliced, and any such page that decodes must render without crashing, reading out of bounds or producing a nonsense canvas. I want a repeatable test that pushes many corrupted variants of realistic pages through rendering. It should be useful under the sanitizers and deterministic, so that failures can be reproduced.

Right now RenderPage is exercised by golden pages and an Errors test. Both cover inputs someone thought of in advance. The decoder and layout code handle many tags (tables, lists, forms, images with inline bitmaps, attributes with 0xFF-style sentinel values), and the risky combinations are structural. Examples are an End missing or duplicated, a length byte nudged, or a fragment of one tag copied into the middle of another. Hand-written cases won't reach those. What matters is that anything the decoder accepts can be rendered safely.

I'll write a small mutation loop rather than wiring up an external fuzzer. It stays an ordinary test, runs everywhere, and is far stronger under ASan or UBSan. The seeds come from PageBuilder. One page is dense with nested tags 47/48/50, text, attribute bytes full of 0xFF, a bitmap from MakeBitmap, and string fields. A second seed is a simpler nesting of 28/31/32/27/30/16. For determinism I'll use a fixed-seed linear congruential generator, taking the high bits by shifting right 8. I won't use std::random, whose distributions vary between standard libraries. Each of 3000 iterations picks a seed and applies 1 to 4 edits. An edit overwrites a byte, erases one, inserts a small value (0 to 2, probably tag or End-like bytes), or duplicates a run of up to 11 bytes at another position.

I need to watch the bounds carefully. Edits only happen while the page is longer than 3 bytes, and positions are taken modulo size minus 2. That leaves the last two bytes alone, probably a terminator or trailer, so the page still reaches the decoder instead of failing on trivial framing. The copy length is clamped with std::min so the slice never runs past size minus 2. I also have to be careful with iterator arithmetic, casting offsets explicitly.

For assertions, a failed decode is fine and I ignore it. When RenderPage succeeds with nullptr resources and default RenderOptions, the canvas must keep the fixed width of 153 and have a height of at least 1. Finally, more than 300 of the 3000 mutants must render, so the test can't pass just because everything is rejected early. I'll put it in an anonymous namespace block at the end of the file, so nothing it defines is visible outside this file.